In fades, and after flashes, the strong denoiser averages in matched blocks that are brighter or darker than the current picture, which shifts the picture's brightness and costs the fade scene quality. Where the temporal mean removed little noise, too much noise is left. Both problems need fixing without losing gain on the still and panning scenes.

Today strong_params_for fills in the block and sample thresholds and spatial_strength, and nothing more. When gather takes in a block that passes, it adds that block's whole difference, so its brightness offset enters the mean. The new rule shrinks each block's offset m by m^2 / (m^2 + offset_shrink × variance). I am choosing 16 for offset_shrink: an offset of 8 deviations keeps 80%, one of 4 keeps half, one of 2 keeps a fifth. I am not removing the offset entirely, because a zero offset's noise would then be removed too, and every block's mean would stay undenoised. In the tests, smaller values cost the still and panning scenes up to 0.1 dB, and larger values cost the fade.

The block transform pass needs its threshold as well. I am setting transform_min_share to 0.4, so the pass runs where the mean weight sum falls below about 2.5. The ends of a clip with radius 2 sit at 3 and stay above that. The test floors need raising to match, especially the fade's, which should sit above what it gains with the offsets left in.